When a download's .torrent file is missing, the queue quietly retries it at every step and the user is never told why it will not start. Each retry also probably rewrites the download list, even though nothing in it has changed. The user should get one error in the log naming the download and the missing .torrent path. That error should not repeat while the file stays missing, and it should come again if the file turns up and later goes missing again. The waiting retries should leave the list file alone.

In CarryOutStart, a plan with outcome kTorrentMissing just returns TRUE so the next step tries again, and nothing is logged. In ProcessQueue, the TorrentMissing branch sets handedOver, settles, invalidates the view and paces by kMissingTorrentMs. Setting handedOver probably makes the list get written again after the step. A missing torrent adds nothing to the list, so each paced retry costs a write for no reason. The fix there is to stop setting handedOver in that branch and to say in a comment why the list is not written.

For the message, I want it once per spell of missing, not once per retry, so the download needs a remembered flag. I'll add m_bTorrentMissingTold to qvDownload. The kTorrentMissing check goes ahead of the switch. Only while the flag is clear, it sets the flag and then logs IDS_TORRENT_MISSING with the download's name and plan.torrentPath. Every other outcome clears the flag, so a later loss of the file is reported again.

The name is read through a small NameOf helper that takes m_Lock, like HasEngineError does. The kTorrentMissing case in the switch can no longer be reached. I'll leave it as a plain return TRUE so the switch still covers every outcome. The string ID has to exist in res/resource.h, which this file now needs to include.

A test should pin down three things. Several paced retries of a missing torrent log the error exactly once. After a step whose outcome is not missing, a torrent that goes missing again is logged again. The list file is not rewritten while the queue waits on the missing file.